The fixed-size dialogs (the description window and the settings window) each repeat the same set-up by hand: the Song font before the layout, the title-bar flags with minimise, close and stay-on-top, the icon, the fixed size and the palette. Each also carries its own code to centre itself only the first time it is shown. Every dialog should look and place itself the same way without keeping a private copy of that code.

Today TForm2's constructor sets the font, calls setupUi, sets the window flags, icon, fixed size 446×292 and the palette. It overrides showEvent with an m_placed flag so CentreOnScreen runs only on the first show. TForm3 has the same code with 322×226. The browser form does its own centring in Show() through QStyle::alignedRect. The order matters: the font has to be set before setupUi builds the layout. So I'll give the shared helper the setupUi step as a callable, rather than asking each caller to remember the sequence. For the one-time centring, a per-class showEvent override would force every dialog to subclass in the same way. An event filter that catches the first Show, centres the window, removes itself and calls deleteLater can be attached to any widget, the browser form included.

Once TForm2 uses the helper, its showEvent override and m_placed go away, in the header as well. The test should check that the dialog opens centred the first time, that it stays where the user moved it when shown again, and that its size, flags and font are unchanged.